The installer keeps its own copies of the basic dialog-control helpers: setting and reading control text, showing, enabling and checking controls, and converting line ends for multi-line boxes. A shared set of the same wide-call wrappers already exists for the other programs, so the two copies can drift apart, for example in how text is converted to UTF-16 or how long a read may be. The installer should use the one shared implementation and keep only what is its own, such as texts from the language table and its message boxes, with unchanged behaviour.

Today the installer header defines set_text, set_lines, to_control_text, set_window_text, get_text, show, enable, is_checked and set_checked inline in quill::installer::win32. set_text, set_window_text and get_text convert with os::wide or os::narrow, and get_text caps the read at kMaxPathLength. The shared header in common/dialog_controls_win32.h, in namespace dialog_controls, already has set_lines and get_text with the same bodies, and the other programs pull them in with using-declarations. One piece is missing there: set_window_text exists only as private copies, one in the installer header and one in another program's header. So I first add set_window_text to the shared header, then delete the copy in the other program's header and give it a using-declaration instead.

In the installer header I replace the whole block with using-declarations for each helper. That keeps every existing call site, which uses the names without qualification inside installer::win32, compiling as before. The set_text overload that takes a texts::TextId stays local, because the language table belongs to the installer. It calls set_text with a std::string, and the using-declaration brings the shared overload into the same namespace, so overload resolution does not change. message_box also stays.

The includes change to match. common/limits.h and common/text_file.h were there only for kMaxPathLength and crlf_line_ends, and string_view no longer seems to be used, so those three go and the shared header comes in. windows.h, string, texts.h and os/win32_text.h stay because the remaining code still needs them. One thing I still need to check is whether any installer source was getting limits.h or text_file.h through this header without including them itself. The behaviour should be identical, so the main thing to confirm is that the installer builds. A test worth adding: get_text on a filled box returns the UTF-8 text, and set_lines turns LF into CR LF.